Several places in the asset code need to write little-endian 16- and 32-bit values into a byte buffer. Today each one keeps its own private helpers for this, for example the image encoders. There is also no shared way to read a whole file, whether abstract, packed or plain, into a string as text; callers can only read raw bytes or split the file into lines. The abstract-path lookup also relies on bare numbers for the scheme and prefix lengths. The goal is shared helpers for both jobs, and a lookup whose lengths are readable, with no change in behaviour.

Right now `AbstractPath` takes its fast path when `"::"` sits at index 8 and the first eight characters, lowercased, equal "abstract". It then builds a key of `path.size() - 10` characters starting at index 10. Each backslash becomes a slash, and each uppercase letter is lowered by adding 32. The numbers are correct, but a reader has to count "abstract::" to check them. I want to name the scheme and the full prefix as string_view constants and take the lengths from those. I also want to write the case fold as `c - 'A' + 'a'`. That gives the same result as `+ 32` for ASCII letters but states what it means. The path can't be shorter than the prefix here, because `"::"` was found at the scheme's length, so the subtraction can't wrap.

For I/O, the module already has `ReadFileBytes`, `ReadTextLines` and `WriteFileBytes`, plus the little-endian `TByteReader`. It has nothing on the write side. The image encoders define local `Put16`/`Put32` that take `uint32_t` and truncate silently. I'd rather put exported helpers next to the reader. The 16-bit one will take `uint16_t`, so any narrowing happens visibly at the call site, and the 32-bit one will be built from two 16-bit writes, low half first. The encoders will probably switch to these, which means checking where they pass wider values. A text reader is simplest as a thin wrapper over `ReadFileBytes` that copies the bytes into the string unchanged. On failure `ReadFileBytes` clears its buffer, so the string comes back empty. Both need declarations in the header.

Tests should check three things. First, that the 16- and 32-bit appends put the low byte first, for example 0x12345678 appends 78 56 34 12. Second, that reading text returns embedded NULs and CR bytes untouched and returns false with an empty string for a missing file. Third, that abstract lookups with mixed case and backslashes still resolve as before.